When the spot setup window first opens, its option groups (baud rate, comm port, connection power and the rest) show nothing selected until a stored choice is read in. If nothing is stored, or before it has been read, the dialog presents blank groups that do not match what the spotting code would actually use. The window should start out showing the same defaults that a fresh set of spot settings carries, so the dialog is always consistent. The related sources in the spots area should also have their line wrapping brought into line with the project's formatting.

Today the SpotSetupWindow constructor builds its controls, disables the source-dependent ones with disableSourceControls, resets m_intake, and then walks its child widgets. Nothing in that sequence gives the radio groups or fields a value. The buttons from addOption come up unchecked, and they stay that way until a stored choice is applied later, probably by the routine that reads PackSpot.txt. If there is no stored file, or the user looks before it is read, the dialog shows no baud, no port and no power choice, even though the settings type has defaults of its own.

The simplest consistent fix is to push a default-constructed SpotSettings through the same applySettings path the window already uses for stored values. That way the defaults live in one place, the settings type, and I don't have to repeat them as hard-coded checks on individual buttons. Setting buttons directly in buildControls would be easy too, but it would drift as soon as a default changes in SpotSettings.

applySettings is written for loading, so I wrap the call in m_loading = true / false. The flag is probably there to keep change handlers from treating programmatic updates as user edits. I still need to confirm what it suppresses. Saving the file or reacting to a source change during construction would be wrong, because nothing has been loaded yet and the real stored choice may follow.

Ordering matters. I apply the defaults before disableSourceControls and before m_intake.reset(). If applying a source ends up enabling controls for it, for example through enableFor, the disable pass afterwards restores the intended initial disabled state. If applying touches the intake, the reset clears that afterwards. I should check that applySettings doesn't try to open a port or start a timer from inside the constructor. The serial port and PortBroker are already set up by then, but opening anything at this point would be surprising. A later load of stored settings simply replaces these defaults, because it goes through the same function.

Alongside this, several files in the spots area have lines wrapped differently from how the formatter now wraps them. These include the constructor declaration, the baud and port option loops, the control lists in disableSourceControls and enableFor, and code in SpotArea, SpectrumMapWindow and SpotsFeature. One header also lists the SpotSettings include out of alphabetical order. I reformat these so the tree is formatter-clean. The reformatting is purely layout and changes no behaviour.

A test should construct the window with a fake serial port and no stored settings. It should then check that each option group's checked button and each field match a default SpotSettings. It should also check that the source-dependent controls are still disabled afterwards and that construction caused no save or intake activity. A second case should load a stored choice that differs from the defaults and confirm it replaces them.